On a German (ISO) keyboard the key left of 1 (^ and °) and the extra key beside the left Shift (<, >) come out with each other's key codes. Programs that read key codes therefore see the wrong physical key. Dead ^, ´ and ` and the degree sign also land on no position when there is no scan code. Print and Pause produce nothing usable. Each key should get the code of its physical place, as on the runtime's own ISO keyboards, with a key character for Print and Pause. A German and a US keyboard should both map fully.

Today the evdev table sends Linux code 41, the key left of 1, to runtime code 50. It sends code 86, the extra ISO key beside the left Shift, to 10. That is the wrong way round for the keyboards the runtime's codes describe. There, 10 sits left of 1 (^ on a German layout) and 50 sits beside the left Shift (<). So on a German keyboard the circumflex key and the less-than key each report the other's place. The existing test even pins that down: the dead circumflex with x11(41) expects 50. The fallback table by Qt key makes the same mistake. It puts Key_QuoteLeft and Key_AsciiTilde at 50, yet puts Key_section at 10.

The cause is a swap, so the fix is to swap 41 and 86 in the evdev table. I considered a layout-dependent rule, for example treating 41 differently when the layout is German. I'm not doing that. The evdev code already names the physical key, and these codes are about position. On a US keyboard there is no key at 86, so the grave key left of 1 becomes 10 as well. That matches the rule that the key left of 1 gets 10 on any layout. I'll write the rule into the comments of both tables so the numbers don't get "corrected" back later.

The Qt-key fallback serves the offscreen platform and synthetic events. It has to agree with the evdev table. Key_QuoteLeft and Key_AsciiTilde move to 10, next to Key_section. Key_Dead_Circumflex and Key_degree, the German unshifted and shifted faces of that key, also go to 10. Key_Dead_Acute and Key_Dead_Grave sit left of Backspace on a German layout, which is position 24 (evdev 13), so they get 24. I leave Key_Less at 43. Without a scan code it still reads as the US comma key. With a scan code, evdev 86 gives 50.

Print and Pause have no code today. The runtime's keyboards put F13 and F15 where a PC keyboard has Print and Pause. So evdev 99 maps to 105 and evdev 119 maps to 113, the same codes evdev 183 and 185 (F13, F15) already get. Key_Print and Key_Pause join the fallback table with those codes. In functioncharacter they return U+F710 and U+F712. F1 is U+F704, so those are the F13 and F15 characters, which keeps the character consistent with the code. A duplicate target code in the evdev table should be harmless. I'm putting the 99 entry before 98, so I need to check that scancodetable doesn't rely on the pairs being sorted.

Nothing else in this file's logic has to change. The tests do, because the old dead-circumflex expectation of 50 now becomes 10. I also want rows for each case:
- the dead circumflex with and without a scan code
- shifted degree
- grave with no scan code on a US layout
- dead acute at 24
- < from x11(86) at 50
- Print and Pause with their characters

A keycode of 300 should give unknownkeycode, to guard the table bound. The modifier test can pick up AltGr, CapsLock and ScrollLock, which set no bit of their own.

The strongest check is a full sweep. I'll take a shared description of every key on a German keyboard, noting which of them a US keyboard also has. Each key except the modifiers, given as Key_unknown plus its X11 keycode, must yield the code of its position. The sweep should also assert the counts, 105 German keys with 104 on US, so that a key silently dropped from the description fails the test.